Tapping a row's watchlist button on the search screen shows a loading hub until the store answers. Today that hub is fragile: any toast shown meanwhile, including the answer to an earlier tap or a message from elsewhere, replaces it, so the hub can vanish while a change is still waiting. A second tap's hub and the first tap's answer get tangled. The hub also blocks the whole window, so the user cannot go back while waiting. Each wait should keep its own hub until it is answered, the toast should appear alongside it, and leaving the screen should stay possible without stopping the change.

Right now `onRowButton` calls `showLoadingHubOnWindow()` and then relies on `alertMessageOnWindow` to turn that same window overlay into the toast, which is how the hub goes when an answer or an error arrives. Only when the answer ends without a message does it call `hideHubOnWindow()`, guarded by a shared `answered` flag. So the hub's lifetime is tied to whichever toast happens to show next rather than to this request. With two quick taps, the first answer's toast takes over the single overlay while the second change is still queued behind the store, and the hub disappears early. A silent completion hides whatever overlay is there, which may belong to someone else. The overlay also blocks touches across the window, so the back button is covered too.

I want the hub to be scoped to the signal it waits on. It appears when the subscription starts and goes when that signal ends, whichever way it ends. I'll wrap `answer.deliverOnMain()` in a helper that owns its hub and hides exactly that hub, not the window's top overlay. The toast becomes an overlay of its own that lets touches through and leaves the hub alone. That removes the `answered` bookkeeping and the completion handler here, because the helper covers the silent end. The hub should cover the content (the list), probably not the navigation bar, so going back works. The subscription is not tied to the controller: `weakSelf` still guards the row refresh, and the toast still shows after the user has left. The rows keep mirroring `isExistInAllOptionalStocks` instead of flipping.

The detail page's option and alert buttons use the same pattern and need the same treatment. The alert editor should not open over a page the user has left. The window-utility test must change: a toast no longer takes over the spinner, an empty message never hides a hub, and hiding one hub leaves a second hub and any toast alone. Tests should also pin down that back works while a wait is out, and that the toast follows on answer or refusal.